When one of the server's I/O threads gets blocked, for example by a handler doing slow synchronous work, the server gives no sign of it. Every connection on that loop just hangs silently. Operators want an opt-in way to be told, via a configurable threshold and callback, when an I/O loop stops making progress for longer than that threshold. Shutdown must still drain cleanly when the feature is on.

Right now `Server::Impl` creates `opts.IOThreads` io_contexts, and `runLoop` calls `ioc.run()` in a retry loop. Nothing observes whether a loop is actually turning over. I plan to add a watchdog object that the Impl owns. It is created in the constructor only when `opts.StallThreshold.count() > 0`, so the default behaviour stays unchanged, and it gets `opts.OnStall` as its callback. Each loop registers itself at the top of `runLoop` and holds the returned heartbeat handle for the life of that loop. I label each loop `io-N`, where N is its one-based position in `iocs_`. I find that position by pointer comparison, which avoids having to thread an index through `runLoop`'s callers. Doing this inside `runLoop`, rather than in a separate thread that only polls timestamps, means the heartbeat is posted onto the very loop it measures. A blocked loop then shows up as a missed beat.

The catch is shutdown. The heartbeat's timers keep each io_context holding pending work. `shutdown` clears `work_` and then relies on the loops running out of work. So I stop the watchdog right after clearing `work_`, before the drained check returns. I still need to confirm that `Stop` is safe to call while the loops are running and that it cancels their timers. Tests should cover three cases: a handler that blocks for longer than the threshold fires `OnStall` with the right loop name; a threshold of zero creates no watchdog; and shutdown with the watchdog enabled still drains and returns success.